TIFF files that are really camera raw pictures (DNG files, or TIFFs holding an unprocessed colour-filter mosaic in the main image or a sub-image) are currently treated as ordinary TIFF pictures, so they come out wrong or not at all. The rest of the program needs to ask a TIFF file whether it holds camera raw data, so that such files can go to the raw decoder instead. A second libtiff open of the same file must also still work after an earlier open has moved the shared file position.

Today Reader::read does everything inline. It duplicates the descriptor from file_, opens it with TIFFFdOpenExt in "rmD" mode with the messages silenced, and fails with "it is not a TIFF file, or its header is damaged" if that does not work. No other code can open the file through libtiff the same way. I need a second, short-lived open that only looks at tags, so I am moving the open into a free function in the anonymous namespace. It takes a const FileSource&, returns a TIFF* or nullptr, and closes the duplicate descriptor itself on failure. Reader::read then becomes a reset plus the same fail message, so its behaviour does not change.

There is a catch with the duplicate descriptor. It shares the file offset with the original, and libtiff reads the header from wherever that offset is. Once a probe has opened the file, the offset is no longer at the start, and a second open would read garbage. Before handing the duplicate to libtiff I will lseek it to 0, and treat any result other than 0 as a failed open. Reopening by path is not an option, because the source is a descriptor. Seeking on the duplicate moves the shared offset, and that is fine, because every open resets it.

The public TiffHoldsCameraRaw opens the file this way and holds the handle in a unique_ptr with TiffCloser. It says yes if TIFFTAG_DNGVERSION is present, or if the first directory's photometric is PHOTOMETRIC_CFA. Otherwise it reads TIFFTAG_SUBIFD and visits each sub-directory with TIFFSetSubDirectory, checking for CFA there. The offsets array belongs to the current directory and is freed when libtiff moves to another one, so I copy it into a vector before walking it. I also cap the walk at 8 entries so a malformed file cannot make the probe run long. A count of zero or a failed field read just mean no, and a sub-directory that fails to load is skipped.

The caller that sends the file to the raw path lives elsewhere and still needs wiring, along with a declaration in the header. Tests should cover a DNG, a plain TIFF with a CFA sub-IFD, a plain RGB TIFF returning false, and a non-TIFF returning false. They should also check that read() still works on a file right after the probe has run.